The chart can only show the observed word counts. Users want a view option that also draws the expected profile, and a saved result should carry the expected rows. Working those rows out costs time, so a refresh should only compute them when the view is actually drawing them.

Today the controller's `FillSeries` plots row r into series r using a point colour from a table private to the controller. The console view keeps its own copy of each series' points so it can build a picture. `RunView` has no means of telling the controller whether the expected profile is wanted, so nothing ever computes it during refreshes. I'm adding a virtual `ShowsExpected()` to `RunView` that defaults to false. That way the console view and test fakes pay nothing, and the main window can answer from its new view menu. The controller still has to work out the expected rows on the last refresh regardless, because the saved result includes them.

The overlays and pictures will be drawn from the result rather than from per-refresh points. So the point colours need to be reachable from outside the controller. I'm moving them into this header as `kWordPointColors`, indexed r − 1. Because it is a `std::array`, the header needs `<array>`. Tests should check two things. First, that the default view never triggers expected-row work before the final refresh. Second, that `ShownProfile` includes expected rows only for non-empty words once the run has ended.